In continuous sending, the check for other programs holding the serial port should look once per line, not once per exchange. When the unit answers, each reply closes the line and the next exchange opens it again. That reopening must not count as a new line or trigger a scan of every process's descriptors. The check should run again only when the port really moves to a different line.

Today checkHolders in Form1 tracks one boolean, holdersLooked_. It forces a first look on a Single exchange. It also forces one on the first Continuous exchange after a port is chosen or continuous sending is started, and onPortSelected and onContinuousPressed reset the flag. The flag knows nothing about the line underneath: a COM number can come to mean another device mid-run, and that would go unnoticed. The command-line runner already compares a counter from the port, but its counter counts openings. So with an answering unit, every reopen after a reply looks like a new line and costs a full descriptor scan.

I'd rather ask the port how many times it actually changed lines, through a lineChanges counter on SerialPort. Base ports that never look up a number return 0. The form keeps lineChangesSeen_ and uses std::exchange to detect a change. The explicit resets in onPortSelected and onContinuousPressed then go away. Single mode still always looks first. The bench test should pin down two things: a lone Single send followed by Continuous on the same line reports no line change, and a real swap does.